UTF-8 handling is scattered. The constant-folding header declares character-code and UTF-8 length helpers, while the lexer has its own private encoder for string-literal character codes. There should be one shared place for UTF-8 encoding and counting so the lexer and the folder cannot drift apart.

Today the folding header declares CharText, Utf8Length and FirstChar next to FoldBinary, FoldUnary and WrapOrdinal, even though they are plain text utilities and not folding. Separately, the lexer keeps an anonymous-namespace AppendUtf8 that encodes a code as one, two or three bytes. It uses that for character codes inside string literals. So there are two encoders, and nothing guarantees they agree for every code. The lexer's version, for instance, has no four-byte branch.

I am moving the three declarations into a dedicated utf8 header. The folding header will include it, so existing users of CharText and friends keep compiling. The lexer will include it too and append CharText(code) in place of calling AppendUtf8, and its private encoder goes away. The definitions still need to move into a matching source file, and the build must pick that file up. A test should pin down that character codes in string literals encode exactly as CharText produces for them, across the one-, two- and three-byte ranges. It should also check that the literal's Chars count is unchanged.